When someone keeps guessing at an account's password, the sign-in throttle makes the real owner wait too, even at a computer that account has signed in on before. Owners should not be held back at their own known computers by failures others caused. A reset that proves the mailbox should also lift the hold on the account's user name, not only on the email. The first wait is fixed at two seconds. Operators should be able to set it with the `sign_in_first_wait_ms` setting, and a value longer than the usual longest wait should be honoured in full.

Today `Admit` takes the account and the peer address and waits on the larger of two waits. One comes from the per-account backoff and one from the per-address backoff. Both are built with literal policies: 5 or 20 free tries, a 15-minute window, a 2000 ms first wait, a 5-minute cap and 10000 as the last field. Nothing in `Admit` knows which computer the request comes from. So once a guesser runs up failures on a user name, the owner is held at any computer, their own included. The first wait cannot be changed without a rebuild.

I'll give `Admit` a flag saying the request comes from one of the account's own computers. When it is set, the account wait counts as zero, but the address wait still applies. A shared address full of guessing is still held. The sign-in handler works the flag out from the client header: it parses a number and asks `ClsSession::IsClientOfUser` whether that client is known for the user. A header that does not parse gives false. The other callers, the headers-based account lookup and the reset request, pass false. For the reset request this follows its comment that failed sign-ins on the account should not hold a reset.

For the configurable first wait I'll build both policies through one helper. The cap becomes `std::max(5 * s_minute, firstWaitMs)`, so a configured first wait above five minutes is not cut down to the cap. A `Start` function reads the setting. If it is missing or not positive, it falls back to 2000, and then it reassigns both static backoffs. `Start` has to run once the database is open, because settings live there. So the server startup needs to split entering the folder from opening the store, listen on the port, open the store, and then call `Start`. Reassigning also drops any counts, which is harmless at startup.

The email-to-username step now lives in the account lookup handler. I'll move it into `AccountOf` so the reset handler can use it too. When a reset with a token succeeds, it notes a pass on the email and also on `AccountOf(email)`. Sign-in failures are counted under the user name, so this is the only way a proven mailbox clears them. If the email resolves to nothing, `AccountOf` returns the name unchanged, so the second note just repeats the email key.

Tests should pin these down:
- An account held by failures still admits a sign-in from a client registered to it, but not from an unregistered or unparsable client.
- An address over its limit holds even a known computer.
- `sign_in_first_wait_ms` changes the first wait, and a value above five minutes is kept whole, while zero or a negative value falls back to two seconds.
- A successful reset clears the hold on the user name.